Resuming a long saved run is slower than it needs to be, and the saved lines all have to be loaded into memory before the replay can start. I want the resuming console to take saved lines one at a time, the way a file hands them over, and to replay long runs quickly. The screen the player sees at takeover must still match what they saw at that question, even after a long stretch with no clear. A typed tab should also appear as the terminal showed it, not as ^I.

Right now ResumingConsole takes an optional vector of every saved line and walks it with nextSaved_. Everything a replay writes goes through keep(), which loops over each character. That loop drops bells, appends the rest one at a time and counts line ends in keptLineEnds_. Once the count reaches three screens' worth, it erases everything above the last SCREEN_ROWS rows and resets the count to SCREEN_ROWS - 1. A long replay spends most of its time in keep(), so this per-character work, plus the repeated erases, is where the cost goes. Holding the whole vector up front also forces whoever reads the save file to load all of it first.

For the source I'll introduce a SavedLines type in the header. It is a callable that returns an optional string_view for the next line, or nothing once the lines run out. A null SavedLines means a new run. replaying_ then becomes whether savedLines_ is set. I have to test the member, not the parameter that was just moved from, and I need to check in the header that savedLines_ is declared before replaying_ so it is initialised first. At takeover I set savedLines_ to nullptr so whatever the callable holds, such as a file, is released along with the kept text.

For keep(), counting line ends character by character is exactly the cost I want to avoid. So keep() will only append, and trim when kept_.size() reaches a byte limit, MOST_KEPT = 64 KiB. That is many screens, so the trim through startOfLastRows is rare. Bells are no longer filtered on the way in. screenAsItStands() strips them from the last screen it returns. They contain no line end, so they don't change where startOfLastRows finds the screen's start. They do count toward the 64 KiB, which is harmless. clearScreen() just clears kept_, and keptLineEnds_ goes away in the header too.

One edge case: if the last SCREEN_ROWS rows themselves exceed 64 KiB, every keep() rescans and erases almost nothing. A game screen won't reach that, so I accept it. Takeover still happens exactly when the source runs dry. It clears the player's screen, writes the kept screen and frees the buffer.

echoOf currently turns every control character below 0x20 into a caret and a letter. The terminal's echo of control characters leaves a tab to move the cursor, though, so a typed tab must stay a tab or the resumed screen will differ from the live one. Since startOfLastRows counts rows, a tab doesn't disturb it.

Tests: the ResumedRun helper needs to hand lines over one at a time through the new callable and count how many were taken. I also want a long run with no clear, made of a thousand refused commands that each ring a bell. Resuming at every question whose kept size falls near 64 KiB, between 62 and 68 KiB, must show the last screen exactly as it stood. The test also needs to check that more than SCREEN_ROWS such points were tried, so the trim boundary is really crossed.